Processing set-up writes its derived data windows (FixPP) into the experiment record, so the record no longer matches what was loaded. The chain should leave the record untouched and keep everything it derives itself. Buffers, the writer and every test harness should read the windows from the chain.

Right now _ProcessChain::Setup writes FixPP into p.MyGPParam, because the writer stores it as part of the experiment. _ProcessBuffers::Allocate and the writer's BuildHeaders then read it back from the record. I'm moving FixPP into m_Plan next to the sampled codes, so Setup and BuildChain both leave the record as it was. That means Allocate and BuildHeaders each take the FixPP as an explicit argument. I'm also dropping the no-argument BuildChain overload so callers pass ChainStages() themselves, and this spectra test harness has to include stages/ChainStages.h for it.

Every start-up sequence has to change together: the station's SetUpProcessing, the integration fixture, ChainHarness and these small test structs. Each passes chain.m_Plan.FixPP to Allocate and, where it applies, to BuildHeaders. Tests that inspected x.p.MyGPParam.FixPP should read x.chain.m_Plan.FixPP instead. The Setup → Allocate → BuildChain order stays, since Allocate now depends on the plan that Setup fills.